The Maintenance \ Time and Date page is only a placeholder. Users cannot see or change the device's NTP server, time zone, daylight-saving rules or clock from the tool. The page should read and write these settings the same way the other device settings pages do.

Right now the device library's Family enum ends at ApArray, and RecordLayout has no entry for time settings. That leaves the settings layer no way to classify the values behind apSysTimeConfigGet. The new page needs a family to group its fields under and a layout id that names where their values come from. I'm adding a Time family and LayoutTimeConfig. The time values are read through apSysTimeConfigGet's out-parameters rather than a struct, so the layout is documented as "the values of apSysTimeConfigGet" instead of a record name. The admin layouts stop at 65, so I'm picking 70 to leave a gap. I'm not reusing LayoutNone, because that covers command-like values that are exchanged without any record. These are real persisted settings.

Several other pieces have to land with this. The API declarations and size constants (a 20-byte server field, 256-byte text fields) are going in. TimeDatePage also needs wiring into the command table. TimeFamily.cpp still needs writing. Any switch statements over Family or RecordLayout probably need the new cases as well.

Tests should pin several behaviours. An empty ntpServer writes 0.0.0.0. manualTime applies only when NTP is off and the value is non-empty. An out-of-range dstOffset (0–7) or timeZone (1–75) returns AP_ERR_BAD_ARGUMENT with nothing staged.